TForm1's header still declares members that add nothing: SplitPara1 only forwards to the free function of the same name, ClearSimbol and notAvailableYet look unused, and notAvailableYet shows a "not available yet" box that nothing should reach. Remove this leftover clutter from the main window's interface.

TForm1 declares three private helpers I want gone. The member SplitPara1 does nothing but call the global SplitPara1 with the same arguments. Meanwhile the field splitting is being unified elsewhere: callers move to SplitByEditionRule, SplitKeepingTheRest and SplitDroppingTheRest. notAvailableYet only shows a bilingual "not available yet" message, and probably no menu item is still bound to it. ClearSimbol has a declaration here, but I have to confirm whether any definition or caller is left. Keeping the member wrapper would pin the old name in place and hide it behind the new shared splitter.

So I drop the three declarations, and with them the definitions of notAvailableYet and the SplitPara1 wrapper. Before that I check that no member of TForm1 still calls SplitPara1 unqualified. Such a call now binds to whatever free function stays in scope, which may be renamed, so it has to be updated or it will fail to build. I also look for any buildMenu entry or connect that still points at notAvailableYet or ClearSimbol. Nothing here changes behaviour, so no new test is needed. The report tests already pin the splitting rule, for example that "a,b" gives only "a" and that text after the last separator is dropped. Those tests now run against the renamed function.